The input box works out its selection bounds by repeating the min/max of cursor and anchor across selection text, length, replacement, painting and accessibility. This duplication invites the copies to drift apart. Every caller should share one definition of the selection's bounds, with behaviour unchanged.

Today InputBox computes the selected range inline wherever it needs it. It uses std::min(cursor_, anchor_) and std::max(cursor_, anchor_) in selectedText, selectionStart, insert, del, PasteFrom, MoveCursor's accessibility event and Go. paintEvent does the same before mapping through view_.InPart. selectionLength instead uses std::abs of the difference, which is why the header pulls in cstdlib. These all agree now, but nothing ties them together. I'll add SelectionBegin and SelectionEnd as private inline accessors in the header, switching the include to algorithm. Then selectionLength becomes End minus Begin. I'll also add a ReplaceSelection helper, since insert, del and PasteFrom all replace exactly the selected span.

In paintEvent, from and to become InPart(SelectionBegin()) and InPart(SelectionEnd()). The clamping against the part's text is left untouched. The edge cases are cursor before anchor, cursor after anchor, and an empty selection. Tests should pin selectedText, selectionStart, selectionLength and replacement for both orderings. They should also check that painting highlights the same range as before.